Results from the DC resistance and conductor length tests appear in their tables, but they are not written to the results store, so they are lost on restart. Deleting selected rows or pressing Clear on those pages also leaves the store untouched, so the store and the screen can disagree. Every result row shown after a test should be kept as soon as it appears, and deleting or clearing rows on those pages should remove the same rows from the store. Any store failure should be reported.

Today `showRows` builds each row of a kept table with a local `lockedItems` helper. It then puts the store id into column 0 under `kKeptRowIdRole`, a constant declared in the window header. A second file builds the same centred, read-only cells in `appendResultRow`, but there the new DC and length rows get no id and never reach `resultStore`. Deleting selected rows and clearing a table only touch the model. So kept rows and live results are built two ways, and only one of them is tied to the store.

I move the cell building and the id role into one shared `keptrows.h`. Its `lockedRow(texts, id)` returns the locked items with the id already set, so `showRows` and `appendResultRow` build rows the same way and stop repeating themselves. I also add three small window methods around the store. `keepResultRow` appends to `resultStore` before the row is shown and returns its id. `forgetKeptRows` reads the ids from column 0 of the given model rows, skips ids that are not positive, and deletes the rest. `forgetKeptTable` clears one table kind. Each one calls `reportStoreFailure`, so a failed write surfaces the "not being kept" warning instead of being lost.

In `deleteSelectedRows`, the ids must be read before the rows are removed from the model. Clear on each page must clear the matching table kind. Tests should run real DC and length tests with remarks and check that the rows survive a reload. They should also check that deleting selected rows, including rows that are not next to each other, and Clear both change the store the same way they change the screen.